Saving an edited photo or converting files to another format drops the photo's metadata: EXIF, IPTC, XMP and ICC profile. Users lose capture dates, camera details and colour profiles. Saved and converted files should keep the source's metadata wherever the target format can hold it.

Today writeImageFile encodes the Dib into a temporary beside the target, checks that the temporary is a non-empty regular file, and only then renames it over the target. Nothing carries metadata across. The Dib holds only pixels, so everything in the source file's headers is lost. Conversion has the same gap: convertFile and ConvertRun::work decode and then save or encode straight from the Dib. I give writeImageFile an optional metadataSource. Once the temporary passes its stat check and before it replaces the target, I copy that file's metadata into the temporary, using the Dib's width and height so the dimensions match the pixels being written. A failure during the copy must not fail the save, so I ignore its result and the pixels are saved without metadata.

ImageSaver passes the source path. The callers of writeImageFile keep working because the new parameter defaults to empty. For conversion, the metadata copy has to happen while the NativeFile is still open, because non-UTF-8 names are reached through it. That means widening its scope in work(). Tests should check that EXIF survives a save and a conversion, that a failed metadata copy still writes the file, and that a source with no metadata behaves as before.